After a burst of requests, the localhost asset server's process stays large. Memory does not drop back even when every connection is closed and no answer is in flight. The inflated copies of large files and the per-connection memory seem to stay with the process, so its resident size ratchets up with each busy moment. I want the server to be able to return that memory to the system once it goes idle. Multi-megabyte inflated files should also not leave lasting growth behind them. This matters because the shell lives a long time and should not hold on to peak-time memory.

Today each connection's start and end only feed `deadlines_` in the notification callback. Nothing tracks when the server as a whole has no connections. `InflatedFiles` holds copies while answers use them and also keeps the most recent ones up to `kept_bytes`. Nothing can clear that kept list, so an idle server still pins those copies. There is a further cause. glibc's malloc raises its mmap and trim thresholds dynamically the first time a large mmapped block is freed. After the first multi-megabyte inflated copy goes, later copies are served from the daemon threads' arenas instead of their own mappings. Each non-main arena keeps megabytes of free memory at its top that neither free nor plain trimming returns.

My plan has two parts. In `AssetServer::start` I pin `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with mallopt at 128 KiB, the allocator's own starting value. Setting them explicitly also turns off the dynamic adjustment, so big copies keep their own mappings and go back to the system when freed. Then I add `release_idle_memory()`. It calls a new `InflatedFiles::forget_kept()` and then `malloc_trim(0)`, which on glibc walks every arena. The trim catches the connection pools and smaller blocks left behind by a burst. The caller needs to know when the server is idle. So the notification callback reports openings and closings to an `idle_` member. Its type and how it triggers the release are defined elsewhere and still need checking, especially that its count stays balanced. A connection that starts without a valid fd still counts as opened here.

`forget_kept` clears the `kept` flags and swaps the list out under the lock. It destroys the dropped slots outside the lock so callers of `get()` don't wait, then erases expired entries from `live_`. A copy still held by an answer dies with that answer. Tests should check three things: a kept file is inflated again after `forget_kept`, an answer in flight keeps its bytes valid across the call, and `live_` no longer has entries for files nobody holds.